The HTML decode benchmark doesn't tell us what decoding costs. It times decoding and stripping together on a single 16 MB page, and it only covers a Windows-1250 page. The handler actually decodes pages of 64 KB, and UTF-8 pages take a different path through the decoder.

I want decoding measured on its own, at the size the handler uses, for both a Windows-1250 page and a UTF-8 page. That way each decode path's throughput can be tracked separately from stripping.

Today `BM_DecodeAndHtmlToText` builds a 16 MB page with `MakePage`. In every iteration it pauses the timer, copies the page, resumes, then runs `StripHtml(DecodeHtml(...))`. The number it reports mixes two costs, and stripping probably dominates it. I'm reworking `StripHtml` to copy text runs whole, so its speed will move on its own. That mixed number would then hide anything happening in decoding. The page is Windows-1250, so the UTF-8 check gives up at its first accented letter. That means the path that checks and converts a UTF-8 page is never timed at all. The 16 MB size also doesn't match the 64 KB pages the handler reads.

I'll replace it with `BM_DecodeHtml`, which takes an argument. Arg 0 is the Windows-1250 page from `MakePage(64 << 10)`. Arg 1 is the same page passed through `Cp1250ToUtf8`, keeping its Windows-1250 label; that needs the `platform/TextCodec.h` include. I also need to check that the benchmark target links whatever library provides that function.

At 64 KB per iteration, pausing and resuming the timer would probably cost about as much as the work being measured. So I'll keep the copy inside the timed loop and say so in the comment. I'll drop the millisecond unit, since each iteration is now short. The bytes-processed count must use the size of the page actually decoded, because the UTF-8 version is longer than the original wherever an accented letter takes two bytes.